The archive command-line source no longer compiles. The function that streams event search results stops after writing its rows and never returns a value or closes its body. As a result, the definitions for user names, file import, verify, roles and password storage all sit inside it, and C++ does not accept that. Three test files have the same fault: one test's body runs into the next test's definition. I want the command code and the tests to build again, with the search command reporting success once its rows are written. No other command should change behaviour.

`ArchiveCommand::searchEvents` ends by setting the row stream's codec to UTF-8 and copying it to the output in reads of up to 65536 characters. Nothing comes after that loop: no `return` and no closing brace. The next thing in the file is the definition of `ArchiveCommand::userNames`, indented one level as if it belonged to the search function. `importFiles`, `verify`, `applyRoles` and `storePassword` follow at the same indentation. A compiler treats these as function definitions inside a function body and rejects them, so this translation unit, and probably every binary that links it, fails to build.

The cause is a missing tail on `searchEvents`. Everything else is knock-on damage, including the extra indentation on the nested definitions. The fix is to end `searchEvents` with `return Success;` and its closing brace, then move the five member functions back to file scope. Success is the right return value because every failure path earlier in the function should already have returned its own code, and by this point the rows have been written. I'll confirm that against the top of the function while I'm in there. I also need to check further down the file for the brace that used to close the oversized `searchEvents` body, so that the brace count still balances afterwards.

I could leave the functions where they are and fix only the brace, but that leaves misleading indentation that the formatter would then fight over. I could also hand-edit just the indentation. Running the formatter over the repaired scope is simpler and matches the rest of the file. The formatter re-wraps a few statements now that they have four more columns: the "Cannot read file" message in `importFiles`, the verify summary, and the "Only a PostgreSQL archive has a password" message. Those are line-break changes only. The tokens, messages, exit codes and control flow of `userNames`, `importFiles`, `verify`, `applyRoles` and `storePassword` stay the same. The sorting of pending files by download PC time, the early `ArchiveFailure` on a database error during import, and the terminal echo handling around the password prompt all come through unchanged.

The tests have the same fault and need the same fix. In the CLI test, `fleetRowsAsHistory` runs straight into `TestArchiveCli::userNames`. In the window test, `allLocksExport` runs into `namesAndMarksOnHistory`. In the archive test, `migratesPreviousVersion` runs into `namesAndHours` and then into `newestRecords`. Each earlier test needs its closing brace, and each following test moves out to file scope with the formatter's indentation. The test bodies themselves should keep the same assertions.

For edge cases, this is a structural repair rather than a behaviour change, so the main risk is a brace that closes at the wrong point and quietly moves a statement from one function into another. I'll compare each function's first and last statements before and after the change to guard against that. The `#ifdef Q_OS_UNIX` blocks in `storePassword` have to stay paired inside the inner scope that owns `saved` and `terminal`.

The proof is a clean build of both the command code and the three test files. Once they build, the tests that were caught in the nesting can run for the first time in this state. The CLI user-names test needs to check that the import message counts two names, that names show on the terminal with LF line endings, and that they export to a file. The archive-window test needs to check the Name column, the alarm marking, and "Alarms only". The archive test needs to check names and hours on a fresh archive and on a migrated one, plus the newest-records lookup. I'd also like a CLI case that runs a search and expects exit code 0, so the new return value is pinned down.